The test fake for dial-up links only models raw connection handles and name/address pairs. It cannot count how often links are listed or simulate a dial that reports success but leaves no link up. The cycle tests need both, to pin down dialling and retry behaviour.

The form rig includes FakeRemoteAccess.h and holds a FakeRemoteAccess member named links. It seeds that member with a brace pair for "Casa" at 203.0.113.45. I want a fake centred on links, not on the remote-access API. It should record which link was hung up by an identifier rather than a handle number. It should count listings and let a test choose what a dial reports. So I swap the include and the member type for FakeLinks. Each link is built through a Link helper rather than brace pairs, probably because a link now carries more than a name and an address. The seed value stays the same, so the existing cycle expectations about "Casa" still hold.

The rename has to reach every rig that builds the logic: the Qt window test, both tray tests and the publish rig. The publish rig's member also becomes links_. The cycle tests should then pin down several things. The links are listed once on a plain cycle and twice after a dial. Only the first link is hung up. There is one dial at most per cycle. A dial that claims the link is up while none is listed publishes nothing and waits out the full interval.